The synthetic score generator in this AMOVA benchmark/test seeds its own private xorshift generator inline. It should draw from the project's shared keyed random stream, so test data comes from one reproducible, documented source and is not a one-off generator copied into each file.

Right now make_scores keeps a local 64-bit state seeded with a fixed constant and runs a hand-written xorshift (shifts 13, 7, 17) inside a lambda. It turns the top 53 bits into a double in [0,1) by multiplying by 1/9007199254740992. That works, but it duplicates generator logic that the numeric library probably already offers, and the seed is a magic number that nobody can tie to anything else. I'll include numeric/keyed_random.hpp, build a KeyedStream with key 20240615, and keep next() as a thin lambda. It still shifts stream.next() right by 11 and scales by 0x1.0p-53, so the values keep the same [0,1) range and resolution.

The base frequencies, per-population perturbations and the 2% missing rate still go through next(), so the logic that generates the data is untouched. Only the actual sequence changes. Any expected values elsewhere that depend on the exact generated scores need checking and probably regenerating. A test should pin that two runs with the same key produce identical score matrices, and that every draw stays in [0,1).